Document numbers for batches, batch entries and adjustments come from the highest number already stored. So two sessions that start a document at the same time both get the same number, and one of them fails or collides when it stores. Each series needs a number that no other session has taken, including numbers taken but not yet stored. The loser of a race must be able to detect it and take the next number.

Today nextNumber reads the last record under the given prefix of key 0 and answers that value plus one. It only sees what is stored. A session that has read a number but not yet stored its document reserves nothing, so a second session reads the same value. The storage layer now offers dbNextNumber and dbClaimNumber on a named series. They keep the last claimed number per series and refuse a claim with 104 when another session got there first. I'll add nextDocumentNumber and claimDocumentNumber next to nextNumber. I'm not changing nextNumber itself, because its plain meaning of "last stored + 1" may still suit other callers. nextDocumentNumber calls nextNumber and passes stored − 1 as the floor, since dbNextNumber adds one above the larger of floor and last claimed. claimDocumentNumber builds a TableRecord from the record and claims the scaled value of the number field.

The series is the table's header name with trailing spaces trimmed. When there is a prefix, I append "/" and the owning document's number, read from the first segment of key 0 via keyWords[2] with decToScaled. This makes entries number per batch ("APIBH/12"). A null prefixRecord falls back to the bare name. Callers that store these documents still need to claim the number and retry on 104. Tests should cover two sessions reading the same next number, the second claim answering 104, per-prefix series staying independent, and an empty table starting at 1.